The progress getters on MComputation (progressMin, progressMax and progress) accept no optional MStatus out-parameter, as the real Maya API signatures do. Plugin code that passes a status pointer to these calls fails to compile. The signatures should match so that such code builds and receives a success status.

Right now progressMin, progressMax and progress are zero-argument const accessors that return the stored minimum, maximum and value. Plugin sources written against the Maya API pass an MStatus pointer to these getters, and our declarations reject that. I plan to add an MStatus* ReturnStatus parameter that defaults to NULL. Existing zero-argument callers keep working, and calls that pass a pointer now compile. NULL comes from the MTypes header, so the MComputation header has to include it.

In the implementation I use the shared host::report helper from api/ReturnStatus.h rather than writing to the pointer inline. That keeps one convention for null checks across the API layer, which probably treats a null pointer as a no-op. These getters cannot fail, so each reports MS::kSuccess and then returns the same member as before. A test should call each getter with and without a status pointer. It should check that the returned values follow setProgressRange and the clamping in setProgress, and that the status comes back as success.